Today the window finds its luminaire database through the process's working directory, and after importing new types it switches to the user's database by changing that directory. The window should instead know which database it works in, and imports should go into a database named explicitly. Then nothing depends on process-wide state.

ImportRunner::Import takes an ImportTarget, a pair of the user folder and the bundled folder. It stores it in target_ and hands it to ImportPhotometricFiles on the worker thread. The window keeps only importUserFolder_. WorkInUserDatabase compares it with the current path and calls current_path to switch, and LoadCatalogue reads from the working directory. So the working directory acts as a global that decides which database the window reads. I want the runner to take a Database value instead. It is the same thing the window now holds in database_ and the start-up code passes to FollowBundledDatabase. ImportTarget and ImportTargetOf go away in favour of UserDatabase from the location header.

In the runner this is only a rename of the member and parameter. The threading rule is unchanged: the thread reads database_ only while it runs, and Import assigns it only when not busy. Files handed in while an import runs still go into the first database, which matches the class comment. A test should check that a queued second Import lands in the same database. It should also check that after an import from a different folder the window lists the new type from that database and leaves the working directory alone.